Loading a knowledge base and saving it again does not give the same file back. The loaded text keeps the file's final CR LF, and a save appends another, so every load-and-save cycle adds a line break at the end. A save also silently overwrites a file that another program changed after it was loaded. A name typed without an extension should be saved with ".kba". What is wanted: a file the kit wrote comes back byte for byte. The editor asks, defaulting to No, before replacing a file changed on disk. This matters because users lose nothing and their files stop growing.

Today the knowledge base editor puts the file's decoded text into the area unchanged. A file of "Stars shine.\r\n\r\nMoons orbit.\r\n" shows with its trailing CR LF, and the tests for load, unsavedWorkQuestion and commandsActBetweenSlices expect exactly that. The save path probably goes through the platform's text write, which appends a CR LF. So the area holds one line break more than the user typed, and each save adds one more to the file. The file grows every time, and the editor reports text that was never typed.

The fix I want is symmetric. A load takes off exactly one final CR LF, and a save writes the text plus one CR LF. I could instead stop the writer from appending, but that changes the on-disk format for every caller and breaks files that other editors and the personality code write the same way. Stripping one CR LF on load keeps what the kit writes as it is. Only the view of it changes. The memory editor and the personality reader are moving the same way, so the knowledge base should behave alike.

The edge cases need care. A file that ends in several blank lines must lose only one CR LF, so "Stars.\r\n\r\nMoons.\r\n\r\n\r\n" has to survive a round trip unchanged. A file holding only "\r\n" is an empty knowledge base and must stay "\r\n". An empty file and a file with no final CR LF cannot round-trip exactly, but nothing is lost. The save just adds the missing CR LF, giving "\r\n" and "Stars.\r\n". After that they are stable, so the test runs two load/save cycles and checks the bytes each time.

The second need is saving over a file that changed on disk. I will remember what the loaded file looked like, probably its bytes or size and time. Before writing to that same path, I compare. If it differs, I ask "facts.kba was changed by another program since it was loaded. Replace it with your version?" with No as the default. No leaves the other program's file and keeps the editor marked modified. Yes writes and clears the modified flag. The test changes the file to a longer text so a size check alone would also catch it. It expects exactly one question, so this must replace the ordinary "replace existing file?" question rather than come on top of it.

Other things have to move with this. The showLoaded helper must now write the text plus CR LF, so the shown text still equals the argument. The expected texts in load, unsavedWorkQuestion and commandsActBetweenSlices lose their trailing CR LF. A name typed as "facts" in the save dialog must end up as facts.kba. That probably comes from the save dialog adding the filter's extension, which the platform tests are taking up.

The tests should pin down four things. The saved bytes after each cycle must match, and no message may appear. The folder must hold only facts.kba apart from the Backups entry, so a save that changed bytes leaves its old copy among the backups and not beside the file. For the on-disk check, both answers are covered: the question text, its default, what is on disk afterwards, and the modified state.